Whether a message queue counts as in use can only be tested today by building real queues, and those can only be brand new. The rules about staleness, dead processes and the caller's own pid go untested at any age, including the cutoff. The decision should be testable directly with chosen inputs.

MSltInUse calls IPC_STAT and then decides on its own. If the last receiver is this process, the answer is 0. If it is some other process, the answer depends on whether that process is alive. With no receiver yet, a live sender other than this process means in use. Otherwise the queue counts as in use only while time(nullptr) minus msg_ctime is below MSLT_FRESH_SECONDS. The pid, the clock and the liveness check all come from the real system, so the existing test can only check a queue that was just made. It cannot check one exactly MSLT_FRESH_SECONDS old, a dead receiver, or a sender that is this process on an old queue.

I will move the decision into a pure function declared in the header. It takes a small struct holding msg_lrpid, msg_lspid and msg_ctime, plus self, now and an alive callback. MSltInUse will do the stat and pass in getpid(), time(nullptr) and alive. Making a queue of a chosen age with real IPC is not workable, so passing the inputs in is the cleaner route. The header needs sys/types.h and ctime for pid_t and time_t.

The test should give a table of receiver, sender and age cases with fake pids for self, a live process and a dead one. It should include ages MSLT_FRESH_SECONDS-1 and MSLT_FRESH_SECONDS, a dead receiver overriding a live sender, and self as the sender on a stale queue.